The screen tests can tell whether text got drawn, but not which character ended up where. That means a row drawn in the wrong font, at the wrong x, on the wrong baseline, or with the wrong digits in the last score would still pass. The test helpers should be able to build a font in which every pixel shows which character painted it. They should also let a test assert that a given character's glyph starts exactly at a given x and baseline.

The shared test header already has fontFile, which builds a font bank from (character, value) pairs, and pixelAt for reading a surface. Neither can show the identity of a glyph. A test for a text row can only check that something lit up. The main-menu test is being reworked to check each row of the static picture, including the "Last Score - " row with its digits, so it needs glyphs that name themselves.

I'll add codedFontFile. It takes a string of characters and a width, and writes a glyph for each character that is `width` wide and 8 high, with offset 0, filled with the character's code plus 128. The +128 keeps those colours away from low palette values such as the picture's fill. codedColour gives the same value to the checks. I deliberately leave the blank out of the bank, so a space advances by half the first glyph's width. Then the gaps are predictable without a glyph of their own.

glyphAt checks five pixels. The bottom-left pixel at (x, baseline-1) and the top-left at (x, baseline-8) must be the character's colour. The pixel to the left, the baseline row and the row above the glyph must not be. That pins both the left edge and the vertical placement. Requiring a width of at least 5 keeps the left neighbour from being the same glyph. The menu test loads the large font at width 7 so its rows cannot pass for the small font's. On failure the message gives the character, x, baseline and the colour actually found.